The font and text-drawing tests have grown into a long list of pixel-geometry checks: ink bounding boxes at many sizes, bold against regular Verdana, font identity for several specs. The screenshot tests now pin glyph placement at the usual sizes and the faces that have a real bold, so these checks repeat them and make the file hard to read. The file also keeps its own pixel-comparison helper. The text tests should cover only what the screenshots cannot: extreme sizes, width scaling, synthetic bold, clipping, fallback, caching, UTF-8 and the absence of kerning.

Today the file checks text geometry in detail. `TheCellIsTheFontHeightAndTheGlyphsFillIt` draws "Hgjy()[]AW" at six heights and asserts where the ink lies inside the cell. `WidthIsTheSumOfWholePixelAdvancesWithoutKerning` compares extents and ink edges. `BoldAndSyntheticBoldAreWiderAndDarkerOnTheSameCell` measures Verdana regular against bold. `AverageWidthScalesHorizontallyOnly` opens four fonts and compares them one by one. To support the edge checks, `Ink` records left and right as well as top and bottom, and `Drawn` takes a position and a canvas size. There is also a local `SamePixels` that loops over rows with `std::equal`.

Most of this is now covered by the screenshots, which pin glyph placement at ordinary sizes and the faces that ship a bold. Repeating that as hand-written bounds adds nothing, and the bounds are hard to read (for example, "ink height times ten at least height times seven"). What the screenshots cannot reach is what these tests should keep: the cell height at extreme sizes such as 1 and 64, horizontal scaling with the average width, synthetic bold on a face without a bold, clipping at every edge, positions far away, fallback for an unknown family, sharing of font objects, cache behaviour, and UTF-8 decoding.

So I'll cut rather than rewrite. The cell test loops over 1, 8, 15, 33 and 64 and asserts only the measured height. It also takes over the average-width scaling: widths 5, 10 and 20 go into a vector, each pair of neighbours must have a ratio near 2.0 within 0.3, each height must be 20, and the height of a drawn "H" must stay within one pixel of the natural font's. The bold test keeps only the synthetic half, with a comment that real bolds are in the screenshots. Nothing reads left or right any more, so `Ink` drops them, and `Drawn` draws at a fixed 10,10 on a 400×120 canvas. I'll merge the clipping and far-away tests into one, reusing the `font` variable for the size-40 font.

Some assertions are worth keeping but have lost their test. The kerning check, `width("AV") == width("A") + width("V")`, moves into the UTF-8 width test, which already has a `width` lambda. The Verdana pair and the "Tavrin Controls" sums go away. In the fallback test I keep one weight, 700, with a comment that a ':' in a family name is not pattern syntax, since that is the interesting part. I keep equality for the same spec, drop the two inequality checks, and keep the check that widths −9 and 9 give the same font. In the cache test, `cache.size() >= 1` is implied by `Find` returning non-null, so it goes; the upper bound of 5 stays.

For pixel comparison I'll use the helper from the shared display test support header instead of the local `SamePixels`. The kernel tests are moving off their own `Same` onto the same shared support, so the two files will agree. The shared helper probably takes the expected buffer first, so the calls become `SamePixels(fresh, cached)` and `SamePixels(utf8, latin1)`. I still need to check its exact signature and whether it returns an assertion result that reports the first differing pixel.

I need to watch that nothing still needs the removed `Ink` fields or `Drawn` parameters; the clipping test builds its own canvases and the synthetic-bold test reads only top, bottom and count. After the change, the suite should still fail if the cell height drifts at extreme sizes, if average-width scaling stops being horizontal-only, if synthetic bold stops darkening, if clipping corrupts the visible part, if an unknown family with a colon fails to fall back, if the cache exceeds its budget, if kerning appears, or if Latin-1 and UTF-8 renderings differ.